After a beacon is programmed, someone can still edit its note or duplicate reason. Today those edits never reach the shared register. An edit made while a send is in progress can also be marked as sent and lost. A second problem: when a beacon is programmed again during a send, the earlier programming set aside for the register can be thrown away once the send finishes. The station's window and its command line can both touch that set-aside list at the same moment. I want every programming and every later note edit to reach the register exactly once, with nothing silently dropped.

In `sendNow`, the code takes the waiting records and the set-aside list from `superseded()` and sends them together. If anything was set aside, it then deletes the whole set-aside file. Afterwards it calls `markSentToRegister` with the programming keys of the waiting records. `beforeReplacing` reads that same file, appends a copy of the stored programming and writes it back, with no coordination at all.

That leaves two separate gaps. The first is the blanket delete. Suppose a programming is set aside after `superseded()` was read but before the send returns. It is deleted even though it was never sent. The same happens if the other program of this station (the window or the command line) writes the file in that window. The second gap is the notes. `SharedRegister::programmingKey` currently hashes the note and the duplicate reason along with everything else, and the register ignores conflicts. So an edited note either counts as a different programming or is never updated. Once the key stops covering the notes and the register updates `note` and `duplicate_reason` on conflict, marking by key alone becomes wrong. A note edited while the server was answering would be marked sent even though the register holds the old text.

For the file, I will replace the delete with a private helper that takes a `QLockFile` beside the file. Under that lock it rereads the file and removes only the records whose key is in the sent list. If nothing is left it removes the file; otherwise it rewrites it. `beforeReplacing` takes the same lock. If the lock cannot be had, the two sides behave differently. The drop simply gives up, because leaving already-sent records in the file only means they are sent again and the register keeps one row. `beforeReplacing` writes anyway, because losing a programming is worse than a race. The lock waits up to 10000 ms and treats a lock as stale after 30000 ms, so a crashed program does not block the other forever. I prefer this to an in-memory guard because the two writers are separate processes.

For the notes, `sendNow` will record, before sending, each waiting record's key together with its notes as they are at that moment. `markSentToRegister` will then take that hash instead of a key set. It clears the pending mark only when the record's current notes still match what was sent. An edit made meanwhile therefore stays pending and goes out next time as an update of the same row. The header and `DatabaseIfc` change to match. `SharedRegister::send` must count a row as added only when it was really inserted, and this probably needs a check that `xmax = 0` behaves as expected on the server in use.

Tests should cover several cases:
- A record set aside between reading and dropping survives the drop.
- A sent-only list leaves no file behind.
- Editing a note during a send keeps that record pending, while unedited records are cleared.
- Resending a programming with a changed note updates the existing row without raising the added count.
- The programming key does not change when only the note or the duplicate reason changes.